When no streaming server ever shows up, taking the box lock waits forever. That happens when the server isn't running, or when it runs as another user with its own atom table. The caller is the box's I/O thread, so the box's screen freezes for good. Taking the lock should give up after a few seconds, take nothing, log why, and hand the thread back.

Today CUtilityTcp::ApplyBoxLock loops while atom_exists(kServerMarker) is false, pausing kServerMarkerPauseMs each time. Only a stop_token ends the wait. Callers that pass no token, like the box's I/O thread, can sit there indefinitely. I'll cap the wait with a counter. After kServerMarkerPauses pauses (5 × 1000 ms, since a restarting server is back well within that) it logs "CUtilityTcp::ApplyBoxLock==> Failure! no streaming server" and returns -1. The -1 reuses the existing "nothing taken" result, so callers already handling a stopped wait need no new case. I keep the stop check, and I keep the marker check ahead of each pause, so a present server costs nothing. The header comment on ApplyBoxLock should say it now gives up after about 5 s.

The test runs ApplyBoxLock asynchronously with no marker. It expects the call to finish within the pause budget plus slack and return -1. It also checks that nothing was taken: no lock visible to others, no "Enter Lock" line, and exactly one failure line. Then it adds the marker and confirms the next apply returns 1, so giving up did not move the count.